The end-to-end GL tests still reach the control panel through the scene object, using `scene->_controlpanel`. The panels and side windows now belong with the application's windows, not the scene. The tests need to follow that so they compile and keep driving the real panels.

Each GL end-to-end test gets its `ControlPanel` from `scene->_controlpanel` and then opens tabs such as the evaluation one. This one presses "mini-sum to go" on San Francisco. The control panel, control panel area and routing setting panel are being moved off the scene into a windows holder declared in `app_windows.h`. Once they leave the scene, these tests stop compiling. I include that header and read `windows->_controlpanel` instead. I expect the fixture or test utilities to provide a `windows` pointer next to `scene`, but I still need to check that it is really there. The scene keeps its drawing state, such as `_opengldraw`, so the `scene` uses that are not about panels stay as they are.

I don't wrap the old access in a forwarding accessor on the scene. That would keep the old ownership alive and hide where the panels now live. The same one-line change applies to the sibling tests that use `_controlpanelarea` and `_routingsettingpanel`, including the cleanup lambda that hides the routing settings panel. The test's behaviour doesn't change. The button text check "mini-sum to go" should still pass, and that shows the panel reached through `windows` has the evaluation panel's buttons.